When a controller is converted to version 3.14, programs of kinds 9 and up are removed. The remote-control panel's program list still names those removed programs, though. The panel should lose them, as it does when a program is deleted from the programs table. This keeps the buttons from pointing at programs that no longer exist.

In CommonParameters::convertVersion, each program whose kind the new version lacks is reported with a warning and dropped through controller.removeProgram. The native "vpu_programs" list is never touched, so a remote-control button keeps the id of a program that is gone. A delete from the programs table already nulls such entries in place. I'll reuse that same ProgramsTable helper, nullEntries, on the list read from getNativeData, and write the list back only when it reports a change. Nulling in place, rather than removing the entries, keeps the other buttons in their positions.

The test for 3.14 should check that the list goes from { "2", "1", "3" } to { null, "1", null }. It should also check the return programs: the byte of program 4 that names removed program 3 by place becomes 255, while program 5's byte is re-pointed to 1 so it still names program 4. Whether that re-pointing comes from removeProgram itself or needs its own handling still needs a look.